The message library stores every message body as raw bytes, so the database grows with the full text of every log imported. I want bodies kept in a compact packed form, with the original size recorded beside each one. Everything that reads a body must behave as before: showing a message, confirming search matches, deciding whether a re-imported message changed, and removing old text from the full-text index when a message is replaced. This matters because libraries built from large log collections take up far more disk space than they need to.

At present the import sink writes `body_` directly into `messages.body`, both in `insert_` and in `replace_`. Its two lookups, `findNumbered_` and `findMail_`, return `length(body)` as column 1 next to the stored body. When a numbered or mail message is re-imported, the old body read from column 3 goes through `cp932ToUtf8` and into `unindex_`, which issues the fts5 'delete' for the row. That delete has to receive exactly the text that was indexed. With `content=''` the index cannot look that text up for itself.

Once bodies are stored packed, two things break. `length(body)` would measure the packed blob, not the message, so any comparison against `body_.size()` would be wrong. The unindex path would also pass packed bytes to the tokenizer, so the delete would not match what was indexed. I considered unpacking in SQL or measuring the body after reading it. I am adding a `body_size INTEGER NOT NULL` column instead, because it has two uses. It keeps the size check cheap, since the body need not be unpacked just to measure it. It also gives the unpack routine the original length, which it probably needs to size its output. The lookups select `body_size` where they used to select `length(body)`. The unindex path calls `unpackBody(find.blobView(3), find.integer(1))` and does so before `find.reset()`, because the blob view is only valid until then.

On the write side, `insert_` gains a tenth parameter: `body_size` is bound at 9 and `packBody(body_)` at 10. `replace_` sets `body_size = ?7` together with the packed body. This matters because a stale size would corrupt the next unpack of that row. The size I store is always `body_.size()` of the unpacked bytes and never the size of the packed blob. Empty bodies are an edge case to watch: the packing helper must round-trip zero bytes, and the column must still get 0 rather than NULL.

Other code has to change with this. The schema gets the new column, and `Library::message` must unpack using the stored size. The search code that feeds `confirmed` with the body must unpack before checking phrases, and that applies both to its ordinary path and to the new walk-in-order path. The shared helpers live in a new `bodypacking.h`. Existing databases have no `body_size` column and hold unpacked bodies. I still need to check whether the library version or schema check forces a rebuild, because otherwise old files would fail to open or would be read wrongly.

Tests should cover several cases. First, import a message and confirm that `message(id).body` returns the original bytes, including for an empty body and a large one. Second, re-import the same numbered message with different text and check three things: a search for a word found only in the old text no longer hits, the new text is found, and `body_size` matches the new length. Third, a mail message (number 0) going through the digest path should behave the same way. Finally, a search with phrase checks should still confirm matches correctly against the packed storage.